On a loaded machine, where every worker's wake of the window is slow, a screen released while a job runs can go unfreed, and quitting can stall. The main thread and a worker keep handing the wait back and forth. The released screen should be freed promptly once the jobs end, and quitting should finish quickly.

The release sweep in NavigationController::sweep() checks WorkerPool::isIdle() and re-registers through whenIdle when the pool is busy. The worker that ends the last job runs the callback that posts the sweep. If that worker's wake of the window is slow, the main thread runs the sweep while the worker is still returning from its post. The pool is then not idle, so the sweep registers again behind it. The two threads can keep this up for as long as the scheduler allows. The sweep only needs the jobs to have ended, because a callback returning from its post reaches no screen. So I'm moving the sweep to a pool query and callback that wait for jobs only, hasNoJobs() and whenNoJobs(). The comment on why the pool is read before the queue has to be updated to match.

The shutdown still has to wait for the whole pool to be idle before it frees the app, since it frees the window that a callback's post wakes. The existing tests move to the new names: the worker-pool test, the window test with a worker inside its callback, and the flow test for a step posted during quit. I also want a new app-shell test that makes every worker wake slow through the MainQueue wake hooks. It should check that the released screen is freed within the bound, that quitting ends in under 2 seconds, and that the pool is idle afterwards.